The line in create_beside that builds the temporary ".part" file name is wrapped in a way that does not match the project's formatter. A formatting check or a reformat pass would flag or rewrite it. The expression should be laid out as the formatter wants, with no change in behaviour.

Today create_beside builds a hidden temporary name beside the target. It joins the parent folder, or "." when there is none, with a dot, the target's filename, the current process id, a dash, the attempt counter, and ".part". It then tries CreateFileW with CREATE_NEW for up to 100 attempts. The logic is fine. Only the line breaking of the path expression differs from what the formatter, probably clang-format with the repository's settings, produces. The current layout puts `folder / (` on the first line and continues the concatenation under it. The formatter instead wants `folder` alone, then the `/` operand on its own line, with the `+` continuation aligned inside the parentheses.

I am re-wrapping only that expression and leaving the tokens unchanged, so the produced name, the retry loop and the CreateFileW flags all stay the same. No tests are needed beyond the existing build. Running the formatter check over the file should now report no difference.